Action states in the main window lag behind what the operator does. Pressing Ctrl+A and then at once Ctrl+D, Ctrl+C, Ctrl+X or Delete can hit an action that still counts as disabled, because nothing has re-judged it before the key arrives. Enablement is also spread over several places that disagree. The alignment and stacking commands are only judged when a context menu opens, and Next/Last stay on with a single record. Every action should reflect the account's rights and the active document's state when a key or click reaches it, and large selections should stay cheap.

Right now, deciding whether an action is enabled happens in many separate places. updateMenus switches Save, Close, Tile, Paste and the cut/copy/delete/duplicate group according to whether a view exists and has a selection. updateDBActions and updateDBIndexActions each compute First/Previous/Next/Last for the two ribbon sections. updateSmartCardType sets the three card-type buttons from the front scene. contextMenuEvent re-enables Select All, Fit to Card, Adjust to Real Size and the stacking commands only when the menu opens. On top of this, the window keeps a timer that pushes action states to the ribbon sections "many times a second". As a result, state only catches up when one of these paths happens to run or the timer fires. A key pressed straight after Ctrl+A, before the event loop turns over, is checked against the old state, so Ctrl+D finds duplicateAct disabled.

The record buttons have their own mistakes. In updateDBIndexActions, forward is true whenever curRow is 0, even when row 0 is also lastindex. A one-record table therefore offers Next and Last with nowhere to go. updateDBActions has the same shape: when the row is 0 it leaves forward as bConnected. updateMenus also calls updateDBActions(true) only when it remaps the dock, so switching back to a document whose records are already shown never refreshes the buttons.

I want one judge. updateActions already exists, and it should weigh rights and document state together and drive the ribbon buttons from the result. Every other entry point becomes a thin caller. updateDBActions keeps only the Connect/Disconnect ribbon toggle and then calls updateActions. updateDBIndexActions ignores its arguments and calls updateActions. updateSmartCardType calls updateActions. contextMenuEvent calls updateActions before building the menu, and its private stacking check, stackingAllowed, goes away. updateMenus keeps the work that is not about enablement: the undo group, the layer and crop panels, the separator, changeSide and the dock model. It always calls updateDBActions with the connection state, so the buttons follow the active document either way. The timer and updateRibbonState/updateRibbonButton go too, since polling is the thing that produced the lag.

Two triggers replace the timer. A change that might matter marks the states stale and queues one judgement for the event loop. That is why selectionChanged gets a second connection to actionInputsChanged. The coalescing matters because selecting many items can emit selectionChanged repeatedly, and re-judging every action each time would be wasteful. The second trigger judges a stale state just before a key or click is delivered. That closes the gap with no event-loop pass between Ctrl+A and the next key. I will watch input at the window level. A key that is passed on to an enclosing widget must not cost a second judgement, so the hook needs to know when it is seeing an event a second time.

Edge cases to check. With no active view, every document action must be off without the old explicit else branch, so updateActions has to handle a null view. For an empty record table, all four moves are off. With one record, all four are off. The first row disables backward moves, and the last row disables forward ones. Denied actions must stay off no matter what the state says. The existing actionTable test assumed only Copy and Delete start off on a fresh document. Alignment, sizing, stacking, Fit to Card and Adjust to Real Size now start off too, so that expectation has to widen.

Tests should cover three things. With two items on a focused, active window, Ctrl+A followed straight away by each key must act on both items, with the expected item count, undo steps and clipboard contents. Selecting many items should cost a single judgement, which is why a counter of judgements is worth exposing. The record moves need a table covering zero, one and several rows at different positions.